The JSON reading and writing of source positions refers to an unqualified `Position`. That name is becoming ambiguous or unavailable, now that the position type lives under the `error` namespace. Serialization of positions should keep compiling and still emit and accept the same line/column records.

Today `write_position` and `read_position` take a bare `Position`. `write_position` emits a "line" key followed by the unsigned line value. `read_position` reads a record shaped by `kPositionShape`, with fields "line" and "column", storing u32 values into the line or column member depending on the field index. The bare name probably worked through a using-declaration or because the type used to sit in an enclosing namespace. With the type now under `error`, the unqualified name either no longer resolves or could pick up a different `Position`. I'll spell out `error::Position` in both signatures rather than add a file-wide using-declaration. That keeps the source of the type explicit at the point of use and avoids pulling in other names.

Nothing about the wire format changes. The field names, the shape, and the u32 reads stay the same, so existing JSON should round-trip as before. Other callers that build or pass positions probably need the same qualification, and that still needs a look. A round-trip test writing a position and reading it back, checking line and column, would pin the behaviour down.